The person chips do not take their theme colours from the same place as the other list and card rows. Each chip works out light or dark mode, card fill and name colour from the widget its style option carries. I want the chips to follow the app-wide theme in the same way as every other delegate, so that all of them always agree.

Right now `paint` takes `option.widget` as `view`. It picks the unchosen chip fill with `BookTheme::cardBackground(view)`. For the name pen it uses `BookTheme::isDark(view)` and `BookTheme::textColor(view)`. So each chip works out the theme from whatever widget comes with it. The product, party and return delegates are moving off this per-widget lookup. The `cardBackground`, `textColor`, `mutedText` and `fieldBorder` helpers are going away from BookTheme. This delegate has to move as well or it will no longer build. I could keep a private widget-based check here, but then the chips would still decide the theme their own way. So I read the card fill, the text colour and the dark flag from `ThemeShades::current()`, like the others, and drop the unused `view`.

The rest stays as it is. A chosen chip keeps the `m_accent` fill and white text. An unchosen chip keeps its outline from `BookTheme::tint(BookTheme::grey(), 150)`. In light mode the unchosen name stays `AppColors::darkGrey`, not the general text colour. A test should paint chosen and unchosen chips in both light and dark mode and check the fill and name pen. It should also cover a style option that has no widget, which should now paint the same as one that has a widget.